The paired and unpaired ratio intervals are too narrow. When the same benchmark campaign is run again, its estimate often lands outside the first campaign's interval. The machine drifts over minutes, and the resampling treats every run as independent, so that drift never shows up in the spread. The intervals should cover a repeat campaign at about their stated confidence. They should also never shrink to zero width when the rounds are nearly identical.

Today paired_ratio draws each resampled round on its own: a random index r, then a[r] and b[r]. unpaired_ratio likewise draws single runs from A and B independently. from_resamples then turns the log ratios' spread into a half-width using Student's t. Neighbouring rounds share the machine's state, so one stretch of drift in a campaign looks to the bootstrap like independent noise and averages away. Anything a whole campaign shares, and a repeat does not, never enters the interval at all. According to what bench/repeat.sh measured, 3 to 7% of repeats fell outside the resampled intervals.

I will fix the two causes separately. For drift within a campaign, I resample blocks of consecutive runs, about sqrt(n) long and at least 1, starting at random and wrapping modulo n. Paired rounds move together inside a block. The header now has to say that a[i], b[i] are in round order. For drift between campaigns, which no resampling of one campaign can see, I add a fixed floor on the log-ratio standard deviation. It combines with the sampled part in quadrature. The floor uses the normal quantile, because it is a known value and not one estimated from few runs. I keep it small enough that at 99.9% it stays well under half the default threshold and cannot stop a band from being decided.

A test should build two drifting campaigns whose drift falls in different blocks of rounds. At a look's confidence, each interval should hold the other's estimate. Comparing a with itself should give low < 1 < high.